The one-dimensional zone output for the corridor in the recirculated-supply example has no test. The suite checks that mass balances across zones, ducts and the air-handling system, but nothing reads the per-cell results file. A wrong record layout, a bad timestamp, or cell values that disagree with the reported zone concentration would all go unnoticed. I want an end-to-end check that this file is written when requested, that its last record is correctly laid out and timed, and that its cell values agree with the database results and with a hand steady-state balance.

The existing end-to-end tests run the engine on a project, read the last row of the sqlite results through LastRow, and compare flows and concentrations. None of them turns on the one-dimensional zone output. In the recirculated-supply project the corridor is split into cells, so I enable that output by changing one project line from "0 0 0 1 0 0" to "0 0 1 1 0 0" with edited(). That flag is probably the rz1 switch, and I should confirm it against the project format. I then read recirc.rz1 as raw bytes.

The layout I rely on is one record per listed hour: two int32 values for day and time of day, then five floats for the five cells. So the file should hold exactly 7 records. The last one should carry day 1 and 21600 seconds. I copy the fields out with std::memcpy rather than casting the string buffer, which avoids alignment and aliasing trouble. That needs cstdint and cstring included.

There are two physical checks. First, the mean of the five cells should equal the corridor's reported concentration, zoneC(2), within a relative 1e-6, since the cells are stored as floats. Second, cells 2 to 4 sit past the sources with nothing added or removed until the exhaust. At steady state they should each hold inflow over outflow: path 2 flow times zone 1 concentration, plus duct link 5 flow times duct node 2 concentration, plus two generation rates, all divided by the exhaust flow, path 1. I take these flows and concentrations from the database instead of hard-coding them, so the test follows the run's actual solution. The generation rate enters as (double)1e-5f, probably because the engine holds it as a float. I also assert that this computed value is 1e-3, to catch a project that has drifted.

On edge cases, the steady cells get a relative tolerance of 1e-4, which allows for float storage and incomplete settling. The source cells should rise strictly from cell 0 to cell 2 as each source adds mass. Checking that ordering guards against reversed cell indexing, which the mean alone would miss.